Flight start and end times are stored as raw unsigned millisecond counts. Once the tick counter wraps, or a frame reads the clock slightly before the last step, subtracting them yields huge gaps. Pieces then fly off or show at the wrong time. Flight timestamps should compare and subtract correctly across the wrap.

Today the menu code treats Game->FlightStart as a plain uint32_t. F4 in debug mode does `FlightStart -= FlightSkip`, and the tick handler assigns the raw `tick` while the "WBeforeLevel" modal is on top. FlightStart and FlightEnd are becoming plat::Tick across the game, as other timestamps like SceneEnterTime and SequenceDue already are. Both sites have to compile against that type. So the tick handler wraps the value as plat::Tick(tick). The debug skip becomes an addition of a negated signed 64-bit amount, `+= -static_cast<int64_t>(FlightSkip)`. That avoids applying unary minus to an unsigned value, and probably relies on Tick offering a signed `+=`; that operator still needs a look.

Behaviour here should not change. F4 still moves FlightStart back by FlightSkip and does nothing while WBeforeLevel is showing, and the tick handler still pins FlightStart to the current tick. The menu test should compare against plat::Tick values, e.g. 50000 becoming 40000 and RunStart + 123. The pause test should expect plat::Tick(10000). The wrap behaviour itself belongs in the flight and item tests.